On Windows, looking up the America/New_York time zone fails. There is no IANA zone database on the system, so anything that needs New York time cannot work there. The Windows zip ships a "tzdata" folder next to the program, holding the zone text files and windowsZones.xml. Zone lookups should use that folder, so the program behaves the same on Windows as elsewhere.

Today `new_york_zone` calls `date::locate_zone("America/New_York")` and turns any exception into an error string. On Windows the date library looks for its text database in a default install folder. That folder probably does not exist on a user's machine, so the lookup throws and the caller only sees the error text. We already ship the data beside the executable, so the fix is to point date at it with `date::set_install` before the first lookup. I'll find the program's own path with `GetModuleFileNameW`. It can truncate at `MAX_PATH`, so I retry with a doubled buffer until the returned size is smaller than the buffer, and on failure I just return. I won't use the working directory, because it is wherever the user launched from.

date opens its files with narrow paths, so the folder has to be converted through the ANSI code page with `std::filesystem::path::string()`. That conversion can throw for characters the code page cannot represent. In that case I catch the exception and keep date's default, and `locate_zone` then reports the failure as before. `set_install` should run only once and must not race, so I wrap it in `std::call_once` and call it at the top of the `try` in `new_york_zone`. Windows headers need `NOMINMAX` to keep `min`/`max` intact. A Windows test should check that the zone resolves when tzdata sits beside the test binary; the build probably needs to copy it there.